Converting a translation to XLIFF loses information. The target language a PO file names is dropped, the file element's original carries only a caller-supplied name rather than the forms the strings came from, and developer notes do not survive the round trip. Translators and tools rely on all three. Reading lconvert's XLIFF, namespace-prefixed files, and 2.0 units split into several segments should also work.

Today XliffText takes an originalName from the caller and puts it in the file element. The catalog itself knows nothing about where its strings came from or what language it holds, so converting a PO file with a Language header to XLIFF loses that information. I am giving TCatalog an origin and a language. ReadCatalog falls back to the file's name as the origin, TFormSet::Save joins the form file names, and WriteCatalog uses the catalog's language when no --target-lang is given. So XliffText should use the catalog's origin and fall back to the fileName parameter only when the origin is empty. That parameter's name and comment change to match, because messages also name it.

I'm also documenting what the readers and writers now promise. The writer raises EToolError for text that is not UTF-8 and for names an attribute cannot hold. The reader accepts a namespace-prefixed root, lconvert's context group carrying a PO context, and 2.0 units whose segments and ignorable parts are joined in order. It reports input that cannot be read without loss with the file and line. Tests should check that a PO language reaches target-language, and the fuzzer should compare notes after a round trip.